Blank-trimming is written out several times: this file has a private space-trimmer, and other tools use their own helper. The calibration dialogs need the same trimming for the identification text in their report. One shared trimmer should serve every caller, so the results cannot drift apart.

In this file, Identify trims G().DeviceIdText and G().FirmwareText with a file-local Trim. That function strips leading and trailing spaces only and returns an empty string when the input is all blanks. The info command and the value-row reader elsewhere call a different helper, Trimmed. Now both calibration dialogs must record the transmitter's id and firmware for the calibration report. The input dialog reads the same globals Identify reads and passes the id through Cp1250ToUtf8. If each place keeps its own copy, the report and the bench device record can end up trimming the same bytes differently.

I'll delete the local Trim and call the shared TrimBlanks in core/text. I'd rather not reuse the name Trimmed or copy Trim again. This needs a look at whether TrimBlanks strips only spaces, as Trim did, or tabs too, because that decides whether the output of Identify changes. Each Trimmed caller moves over at the same time. Tests should check an all-blank field, padding on both sides, and that the trimmed id still gives the same SerialOfIdText.